When the live stream uses the built-in H.264 encoder, the bitrate is not capped, so bursts can exceed what streaming servers accept. A single frame can come near the 1 MB RTMP message limit. The live output should keep a bounded rate and buffer, as streaming servers expect.

Today openLiveStream in PanoramaLiveStreamTask2 builds its encoder options inline. It sets only "preset" and "profile" = "main", so x264 runs without a maxrate or bufsize. Under a fixed average bitrate it can still emit large frames, and RTMP servers drop or choke on messages near 1 MB. I want to move the option building into the output-rules header, next to liveVideoEncoder and saveVideoEncoder. That header then needs avp/AudioVideoGlobal.h for avp::OptionList. With the rule in one place, the task just calls it, and it can be unit-tested without opening a writer.

The cap applies only when the encoder is "h264" and bitRate > 0. QSV and NVENC take different option names, so they keep only preset and profile. A zero or negative rate means no rate has been given, so there is nothing to cap. I set maxrate to bitRate and bufsize to one second of that rate, clamped with std::min to 6000000. A test should pin down the option order, the omission for other encoders and for a zero rate, and the clamp at high rates.